When a design's text doesn't fit the label it's printed on, the printed label simply gets cut off at the edge. Nobody is told, and the user only notices on paper. The drawing code needs to know how big the sheet's label is at each position so it can detect such cuts. Users should then be told after a run (CLI and GUI) which records had text cut.

Today Ausdrucken walks the sheet positions and, for each label at or past the start position, hands the label drawer only the canvas, the logical origin, the row and the frame flag. It already works out the label's width and height to place it, but the drawer never learns them. So the drawing cannot tell where the sheet label ends. I want the drawer to receive a place holding x, y, and width and height converted with toLogical using request.unitsPerCm. Then callers can call setSheetLabel before drawing and collect notices about cut texts. The comment on the new declaration says a format without positions gives 0 x 0, and callers should probably read that as "no size known". I still need to confirm how the drawing treats that.

I could add two int parameters to LabelDrawer, but that breaks every existing caller and test lambda. Instead I keep the old overload and have it adapt to a new PlacedLabelDrawer that forwards only place.x and place.y. renderSheets needs the same pair so the preview can pass sizes too. The print command and PrintRun switch to the placed form, and I still need to check whether other callers of the old overload remain. A test should pin down that the place passed per label carries the same origin as before, plus width and height in logical units. It should also show that the old overload still draws at identical coordinates.